Tool edits are held to the page size cap by counting characters, but the page opens only up to that many bytes on disk. A UTF-8 page with accented text, or a Latin-1 page whose characters above that range are written as numeric references, can therefore grow through edits until, once saved, it no longer opens. Edits should be refused whenever the saved page would exceed the cap. Separately, callers need the document's folder with symbolic links resolved, as it stood when the page was opened or saved.

Today fitsAfterEdit takes the current size and the counts removed and added, and allows the edit when size minus removed plus added stays within maxDocumentBytes. Its comment assumes one character never takes more than one byte on disk, and that is backwards. A character such as é takes two bytes in UTF-8, a surrogate pair takes four, and a Latin-1 page writes anything above 0xFF as "&#", the decimal code and ";". load rejects files over maxDocumentBytes bytes, so a page that passes the character check can be saved and then refused when opened. What holds is that no character takes less than one byte.

I'll add encodedSize, which counts bytes the way encoded() writes them. In UTF-8 that is one, two or three bytes by code unit, four for a proper surrogate pair, and three for a lone surrogate, since it is written as a replacement character. In Latin-1 it is one byte up to 0xFF, otherwise three plus the number of decimal digits in the code point. fitsAfterEdit then takes views of the removed and added text rather than lengths, so it can weigh both in bytes instead of re-encoding the whole page on every edit. The comments on the edit methods change to say bytes as saved. A test should save a page filled with multi-byte characters right up to the cap, confirm it opens again, and check that an edit which fits in characters but not in bytes leaves the page unchanged.

For the resolved folder, setPath can compute the canonical path of the file's folder when the path is set, with a trailing slash added. It stays empty when the page is unsaved or the folder no longer exists. The accessor returns it only while a document is open.